In kick mode, every audio block copies the analyser's input spectrum into the shared kick slot. The spectrum only changes once per 1024 samples, and blocks arrive more often than that, so most of these copies repeat the last one and cost time on the audio thread. The spectrum should be published only when there is something new. A bass instance, or a newly claimed slot, must still get the current spectrum straight away.

Right now processKick calls the static KickPublisher::publishSpectrum whenever both input and slot are present. That recomputes every band maximum over its bin range on every block. I want the publisher to remember which slot it last wrote and the analyser's framesAnalysed() count at that time, and to skip the work when both still match. Comparing spectrum values would cost as much as publishing, so the frame counter is the cheaper signal. Keying on the slot pointer too means a different slot gets data immediately. The hard case is the same slot being released and claimed again between blocks: the pointer is equal, yet the slot is empty. So any block that publishes nothing has to forget the remembered slot. That covers the null-input or null-slot branch in processKick and also processBass, which releases its slotHolder. prepare resets it as well.

While I'm at it, SubCutStage::prepare now takes the block size so it can size a scratch buffer, and the call in prepareToPlay needs preparedBlockSize. The test should show three things: a first publish fills a band, and a 1 kHz tone's bin is a good check. A second slot gets the same value without a new frame. A zeroed slot is refilled after forgetPublishedSlot.